When I split or save a backup, the save dialog opens in some fixed picture folder, or nowhere in particular. It should start in the folder of the backup that is open, so new files end up beside their source without extra browsing.

Today the test fake's Platform is built from the three fakes plus an empty QString, which is the picture folder. FakeFileDialogs::saveFile takes only a parent and a filter, so a save dialog has no idea where the current backup lives. I am moving the starting folder to each call: saveFile takes a folder argument, and the split window passes the folder of its tree's backup. For a tree with no file path, that folder is an empty string. Platform drops its folder field, so the fake now builds it from the three fakes alone.

The fake saves every folder it receives in a new list, next to the filters it already records. The FileDialogs interface, the real dialogs and every caller of saveFile, including the merge window, probably need the same update, and I still have to check them. Tests should check that splitting a loaded file starts the dialog in that file's absolute directory, and that a tree with no path passes an empty folder.